The extended-precision math tests compare our Sin, Tan, Exp, Ln, Power and the rest against the C library's long double and double functions. On i686 that library uses the x87 transcendental instructions. Their results differ between processors, for example through inexact reduction of large angles, and emulators evaluate them only in double precision. The tolerances are therefore loose, about two double ulps, and they still depend on the machine. I want the tests to check our results against fixed, high-precision expected values, so they are strict and give the same verdict on any processor or emulator.

Today the first test lists a handful of arguments per function. It checks relative agreement with std::sin, std::exp, std::atan2, std::pow and the others against a 4e-16 tolerance. A second test draws 2000 pseudo-random doubles per range from a small LCG and allows two double ulps against the library's double functions. The atan2 sign test also trusts std::atan2. Each check is only as good as the library. Tan near the poles is left out because the reference there is only as good as fptan, and the tolerance is sized for emulators that compute in double precision. A regression of one or two ulps can pass unnoticed, and a correct implementation can fail on an odd emulator.

The fix is to stop computing expected values at test time. I will add a table, DMathReference.inc, produced once by a script, tests/dsp/make-dmath-reference.py, at high precision. Each row holds the arguments (B only for the two-argument functions) and the exact value rounded to nearest twice: once to the 64-bit extended significand and once to double. I considered keeping the random sampling and swapping only the reference, but a live high-precision reference inside the test binary is far more machinery than a stored table. Stored rows also make the argument set reproducible by construction, so the LCG is no longer needed here. TArgumentSource still serves the digest test further down, so I move it next to that code rather than delete it.

One array of cases, each with a name, a two-argument function pointer, a span of rows and an allowed distance, drives both accuracy tests. The extended test measures ulps of the extended significand. Most functions get 1, Sqrt gets 0, and Tan, ArcTan2 and Power get 2. The double test requires the rounded result to be the correctly rounded double or its neighbour, so at most 1 ulp. A near-tie in the exact value can legitimately round either way after our extended error.

Sinh beyond 11000 needs its own budget. It is computed as e^(|x| − ln 2), and near 11000 the subtraction is rounded to the spacing of |x|, 2^-50, which is up to 2^-51 relative error. That comes to 8193 extended ulps. I keep those rows as a separate case so the tight bound still holds for ordinary Sinh arguments.

UlpDistance becomes a template over the floating type. Equal values, including equal infinities, give 0. Otherwise the scale is the larger of |b| and the type's min, so zeros and subnormals do not blow up the ulp. An infinite result against a finite reference gives an infinite distance, which fails, as it should. I report the worst row per case in the failure message. I also record it as a test property, so drift in accuracy stays visible even when a run passes. The SinCos consistency checks stay as they are.

The atan2 signs test reads its own row set, ArcTan2SignsReferences, which covers signed zeros, infinities and extreme finite values. Per pair it checks that the result is within 2 extended ulps and that its sign bit matches the reference. A SCOPED_TRACE names the pair. The NaN checks stay. The table needs a DoubleInfinity constant defined before it is included, and the header list changes: span and string come in, algorithm is needed for max, and functional and vector go.